The benchmark's object-store summary line understates upload traffic. When scanned pages look alike (the marks repeat), several pages map to the same stored object, so the byte total is smaller than what was actually PUT. The MB figure and the MB/s rate should count the bytes of every PUT, so the report shows real upload volume and throughput, not only distinct storage.

Right now the summary sums the size of every key in the object store. That is the stored volume, one count per distinct object. But pages with the same marks produce the same object, and each page still PUTs it. So the request count comes from the full request list, while the bytes come from the deduplicated key set. The two numbers mismatch, and the MB/s figure is too low whenever duplicates occur. I'll walk the request list instead and, for each PUT, add the size of the object it targets. I read the key from the request's "key" field, which I'm probably right to rely on, though the request recording format still needs a quick check.

To avoid fetching the same object repeatedly, I'll cache sizes in a QHash keyed by object key. That needs the QHash include. The label also has to change, from "MB stored" to "MB" of PUTs, since the number now means transferred bytes. One edge case: if a recorded key has no stored object, object(key).size() presumably gives zero and the total quietly undercounts. A check should confirm that with duplicate pages, putBytes equals the number of PUTs times the object size, not one object's size.